Once the web view is released and the window sits hidden, the process stays larger than it needs to be. The engine's code and tables, paged in while the page ran, remain resident and count against this process alone. Hidden is the long-lived state, so that footprint should be given back when the view goes away. When measuring is on, the release log should report how much was let go.

Right now ReleaseView drops the view and the context, calls malloc_trim(0) to hand freed host heap back, and, when s.measure is set, logs a plain "zantrivola web view released" line. That only touches the heap. The shared library pages of the web engine that got faulted in while the page ran stay mapped and resident. Once the engine's processes are gone, nothing else shares those pages, so the whole cost lands on us.

My plan is to call a helper, ReleaseLibraryPages, from a new desktop/library_pages.h, right after the trim. It returns the byte count it let go. I keep malloc_trim, because heap and file-backed pages are separate problems. I also extend the comment so it explains why the library pages matter. The measure log gets the count in megabytes, shifted right by 20, so I can see the effect. The helper's own file and build entry still need to be written. A test should check that a second release after a reload still works, which depends on the pages faulting back in cleanly when the view is recreated. It should also check that the reported count is sane.